The bar manager has no way to set a background bitmap for toolbars or for drop-down menus. Users who want textured bars, or who need these images from existing form definitions, have nowhere to put them. Setting or clearing the bar background should make every bar window and dock repaint with the new look. Setting it from empty to empty should trigger no repaint. The menu background only needs to be kept for later use. It should also be possible to copy both images from another manager's settings in one step.

At the moment TzbBarManager owns bars, groups, categories and a look-and-feel object, but it holds no background images. StyleChanged is what rebuilds the look: it updates the painter class and recomputes metrics such as the grip indent. There is no cheap way to see how often it runs. I want a small owned object, reachable through the manager, that holds two QImages. I am keeping it separate rather than adding two loose members, because the pair needs its own Assign to copy from another instance. It also needs a back pointer so the setter can tell the manager. The manager creates it in the constructor, after form_ is set, using make_unique.

The important part is the bar setter. It should call StyleChanged only when the new image or the old one is non-null. Two null images mean nothing visible changes, so rebuilding would waste a full repaint. I am not comparing pixel contents, since doing that on every assignment costs more than a rebuild. The SubMenu setter only stores the image. Menus are probably painted when they are created, so nothing has to be notified.

To test this without watching repaints, I am adding a public counter, StyleChangeCount, that StyleChanged increments. The test should check four things. Setting a null image over a null image leaves the count unchanged. Setting a real tile adds one. Setting the submenu image adds nothing. Clearing the bar back to null adds one more. The painters still need to be checked to see whether they ever read the bar image when drawing.